The notes window's subtitle leaves out of the hours any note that starts later than a session may start relative to the clock. The longest session and the note count still include those notes. The hours, the count and the longest session should all cover the same visible notes, whenever a note is dated.

Today NotesLog::summary and NotesLog::overview take a `now`. Each works out a latest counted start, which is `now` plus Totals::futureStartTolerance. Any visible entry that starts after it adds nothing to the seconds, yet it still counts as a note and can still be the longest. So the subtitle's hours disagree with the cards and the count beside them. I want every visible entry to count. With that gone, nothing in NotesState needs the clock: the header's forward declaration, Services::clock, and the `now` fields on SearchJob and SummaryJob all go away, together with every place that fills them.

I prefer dropping the parameter to passing an invalid QDateTime everywhere. footer already does that to mean "no cutoff", and keeping the parameter would leave a dead argument for later callers to get wrong. The test harness loses its FakeClock, and the Services construction loses the clock. Other callers of Services, summary or overview probably need the same update, which still needs a look. A test should pin down that a note dated far ahead of now still adds its active seconds to the subtitle's hours.